The exact continuation of the exchange method is slow on problems with long numbers. Today it always carries every entry of the work tableau as an exact fraction-free value. On long-digit problems, and on runs of many exchanges, each step multiplies numbers thousands of bits long in every entry. Callers of ContinueExactly should be able to ask for a cheaper exact run whose result is exactly the same: the same exchanges, the same status and the same exact vertices. When that cheaper run cannot be used, the solve should still succeed on exact values.

ContinueExactly currently builds its work tableau inside an ExactTables, at the given basis through BuildBasisTableau. Where the labels name no usable basis, it sets up the exchange method's starting tableau and marks the result fromStart. It then carries zero-column equations over from the basis labels, runs the phases and the search with SimplexRun<FractionFreeArithmetic>, and stores the rounded and exact solutions. The tableau type is fixed at the fraction-free exact one. The cost is in the arithmetic on that tableau, not in the control flow around it.

The new residue tableau holds every numerator modulo word primes. It reconstructs an entry only when the method reads it, so a step costs a few word operations per entry and prime. To use it, the driving logic has to run over either tableau type. I'll move the body into a template, RunOn, parameterised on the work tableau. It takes an explicit fromStart flag instead of deciding it internally. SimplexRun gains the tableau type as a second template argument, so simplex.h needs that second parameter and probably a look at every place it assumes the concrete type. The zero-column loop should only copy equations when not starting from scratch, so I fold the fromStart condition into the loop guard.

ContinueExactly takes an ExactWork argument. Its header declaration has to change, and so do its callers, perhaps with a default that keeps today's behaviour. For kResidues I try ContinueOnResidues first. ResidueTableau::Build reports kNoBasis when the labels are singular or name no basis. In that case I switch to StartingBasis and build again, so the residue path still handles the from-start case. Passing that starting basis to RunOn keeps the fromStart semantics consistent with the exact path. kTooLong means the numbers would need more primes than are worth keeping. Any failure returns false before anything is written, and we fall through to exact values.

Build already answers the observer's stop question, as BuildBasisTableau does. I have not confirmed that a stop request shows up as a failed build rather than a normal return. That needs a look so a stop doesn't silently fall back and rebuild on exact values.

The exact fallback keeps the old behaviour, now on a BasicWorkTableau<FractionFree> owned by a unique_ptr. When BuildBasisTableau fails, SetUp needs a SimplexRun to write the starting tableau. I give it throwaway tables, a throwaway status and sigma 1. That looks odd, but the sigma RunOn derives from problem(m+1, n+2) is used for the real run afterwards. I should check that SetUp doesn't depend on sigma or leave state in the record that mattered. ResetRecord in RunOn clears the record anyway, and it is a fresh ExactTables there.

The residue run can also fail mid-run. If an entry read back lies outside the Hadamard bound, the tableau throws ResidueBoundExceeded. I catch it around RunOn and return false. That happens before StoreRounded writes the outputs, so falling back to exact values is clean. The residue side-effects are confined to its own tables. The alternative, adding a modular mode inside FractionFreeArithmetic itself, would spread residue concerns through the arithmetic. Keeping it as a swappable tableau leaves the method untouched.

Tests should pin down that the two modes agree step for step. They should check the same status, exchange count, cycled flag, fromStart and every exact vertex value. Inputs should cover the plain run's final basis and the starting basis on long-digit families, including degenerate ones. They should also include the cycling problems that finish by least-index rules, such as Beale and the feasibility-cycle files. A planted small bound through Build's boundBits parameter would exercise the throw-and-fallback path.